The header describing port detection also declares two helpers that word things for messages: one names a port as the user knows it, the other says what went wrong with a port tried. Neither belongs in that shared interface. The header should carry only the detection result, with the message wording kept out of it.

The header declares PortDetection, which holds the ports Tried in list order and an optional Answered index. Next to it sit PortShown and PortTrouble. PortShown gives "COM1 (/dev/ttyUSB0)", or the name alone when it is the device itself (including the Windows \\.\COM1 form) or stands for none. PortTrouble gives a phrase about one probe, such as why it did not open. These are wording choices for sentences, not part of what detection reports. Declaring them here makes every includer depend on that wording. I would rather keep the header to the data and make the helpers private to the code that writes the messages, instead of leaving them public for convenience.

I still need to check every caller of the two helpers, including tests, and give each one a home that does not need this header. The definitions probably become internal to the file that builds the messages. No behaviour should change. Message tests should still find the same port names and trouble phrases, for example "COM1 (/dev/ttyUSB0)" and "permission denied (...)".